A long footer note on a multi-page invoice prints over the "Page n" line at the bottom of each page. A long invoice text in settings pushes the invoice number out of the title, so it gets cut off. Users fill in these fields freely, and the printed invoice has to stay legible: the footer must stay clear of the page number, and the invoice number must always be readable.

Right now invoicePage gives the footer a rect from y 720 to 800. When the invoice has more than one page, "Page n" sits in a line at 780–800, so a footer long enough to wrap down that far overlaps it. I'll compute whether the invoice is numbered once (pageCount() > 1). When it is, the footer's bottom stops at 780; when it isn't, the footer keeps the full 800. For this to work, the painter also has to stop drawing at the rect bottom and skip partial lines, and that is being handled on the painting side.

The title is settings.invoiceText, then a space, then the invoice number, drawn on one line. When it is too long, the end of it is lost, and the end is the part that matters. The text type gets a keepTail byte count. The title passes invoice.request.invoiceNumber.size() so the painter can shorten the head instead of the number. The unit test for the title needs the new field, 2 for "42". A print test should check that footer words stay above the top of "Page" and that the number still prints.